Alt plus a group box's underlined caption letter does nothing today. Only buttons react to mnemonics. Pressing the group's accelerator should move focus into the group, to its first control that can take focus. This matches how a label's accelerator leads to its control, and it lets keyboard users reach a group directly.

Right now Form::Mnemonic walks every control with ForEachControl. It looks for a focusable Button whose mnemonic matches the key, clicks it and returns true. If no button matches it returns false. Group boxes draw their caption with the "&" underline, but nothing answers the key, so the underlined letter is a false promise. I'll keep the button search first, so a button with the same letter still wins. Only if no button matches do I run a second pass for a GroupBox that can focus and has HasMnemonic(key). For the first match I call FocusFirstChild.

I return that call's result, not plain true. A group with no tab-stop child that can focus then lets the key fall through, as an unmatched key does today. FocusFirstChild goes down into nested groups, so a group whose only controls sit in an inner box still works. I need to include GroupBox.h.

Tests should pin down three things. A group's letter focuses its first tab-stop child. A button with the same letter takes priority. An empty group returns false. A "&&" caption should not match.